Failures in canvas mouse events are swallowed silently today. A click that fails leaves the user with no message and no clue why nothing happened. They should be reported in the same box as any other stopped exception, or through the handler if one is installed. Reporting must never throw out of the handler that catches the failure.

Right now the file-local Mostra in the anonymous namespace sends an exception to the installed handler if GestoreImpostato has one, and otherwise to MsgBox with OK and the critical icon. Only notify can reach it, and notify wraps the call in its own try/catch in case the box fails. mProgetto::EventoMouse wraps its step in app::IgnoraErrori, so a failing click never gets to notify and is lost. I want mProgetto, and later handlers that catch their own exceptions, to report them the same way. So I move Mostra into Applicazione as a public static and declare it noexcept. The try/catch around the box goes inside Mostra itself, so notify and every new caller get the guarantee without copying the guard.

I considered rethrowing and letting notify catch it. I rejected that because it leaves the rest of the handler undone. In EventoMouse, EstensioneMancante has to stay quiet, because with no canvas installed the drawing only shows. DBC_MouseMove needs its own latch so a failure that repeats on every move is reported once, until a move succeeds again. Tests should check that Mostra swallows an exception thrown by the handler, and that a repeated move failure produces a single report.